On desktop, opening a public link does nothing useful. It only shows a notice that public links are not available yet, and the receive view says the same thing. Public links that are opened with the application should instead show a real receive sheet and a list of links. From there, received copies can be revealed in the file manager or shared through the share menu, as they are on other platforms.

Right now SharedInstances builds an UnavailablePublicLinks with the notice sink. Its openIncoming only posts "公开链接尚未可用。" and its makeReceiveView returns a centred note. I want to replace it with a real PublicLinkService backed by the public link model and the sharing model. That is why I change the member type to the PublicLinkService interface and delete the placeholder class. The receive view needs to reveal files and open the share menu, and shareMenu is only available once shareServices exists. So I construct publicLinks further down, beside the editor export wiring, and leave it out of the early block. I add a DesktopFileManagerReveal member, linkReveal, and pass its address in, so it has to outlive the sheets that hold the pointer.

Other code has to move with this. The delegate now hands openIncoming the link text and no longer the parsed URL. MainWindowHost keys the receive sheet by incomingID and adds a links sheet. The ordering of member destruction still needs a look. A test should pin down a few behaviours: an incoming link opens exactly one sheet, a different id replaces that sheet, and closing a replaced sheet does not clear the newer incoming link.